The tools panel carries a Background card and a Social Export card. They only duplicate actions the image menu already offers: remove background (fast or AI), replace background, and social export. They crowd the panel and repeat controls. Drop both cards from the tools panel. The image menu remains the way to reach those tools.

The card list that toolCards() returns builds the panel's sections. Today it includes the interrogator, a BackgroundToolsCard entry in ToolCardSlot::background, a SocialExportCard entry in ToolCardSlot::social, and version history. The two image-tool cards only call the window hooks removeBackground, removeBackgroundAI, exportSocial and exportSocialAll, and open the replace-background sheet. The image menu already calls those hooks, so the cards add no capability. I'll delete those two entries and their includes rather than hiding them behind a condition, because nothing else needs them. The hooks and the replace-background sheet stay exactly as they are.

The background and social ToolCardSlot values probably become unused. That enum needs a look, along with any layout code that switches on it, and the card sources and build entries. The visual boards that framed both cards in a mock tools column have to go. So do the CardTest cases, and the header comments that say the panel hosts the cards. The remaining sheet tests should still pass unchanged, which shows the hooks still work without the cards.